The output helpers still carry PascalCase names that look out of place next to the rest of the output and clipboard code, which uses lowerCamelCase, for example saveResultsToTextFile and copyResultsToClipboard. The function that writes the aligned, tab-ended text export also has an awkward, listview-specific name. Rename these helpers to lowerCamelCase names that describe what they do, with no change in behaviour. Callers and tests should read consistently.

Today the output header declares SaveListviewProperlySpaced. It writes the header line and the ticked rows of a ListView with columns padded by spaces and ended by tabs, CR LF line endings and UTF-8. It drives progress when given an indicator and reports its own failures. The same header declares exportProgress, which maps a row to a progress value. The clipboard side has ClearClipboard, SetClipboardText and CopyListviewToClipboard. All of these but exportProgress break the lowerCamelCase style the surrounding functions use. I'm renaming them to saveAlignedText, clearClipboard, setClipboardText and copyListToClipboard. The new names say what each one produces rather than echoing the old "Listview" control naming. I'm also dropping the exportProgress declaration from the header. It probably only serves the export routine, so it can stay internal, but I need to check that nothing outside that routine's file calls it.

This is a pure rename, so signatures and behaviour stay the same. Every call site has to move with it: copyResultsToClipboard calling the list copier, the clipboard copier's own calls to the clear and set helpers, and these tests that call the text export. I'll grep the project for the old identifiers to catch any other callers. The existing tests already pin down the behaviour that must survive: the progress sequence "1", "Writing file: out.txt", "10", …, "100", the exact bytes of the padded output with only ticked rows, a backslash in the path keeping "b.txt" as the caption, and no error reports on 4000 rows. So updating only the function name in each test is enough. If they all pass unchanged otherwise, the rename kept the behaviour intact.